When a request with file fields is sent, the temporary multipart file is sometimes not deleted afterwards. This happens on Windows, where an open file cannot be removed. Temp files should be cleaned up reliably after every request so they do not pile up on disk.

In SendRequest, the `multipart` unique_ptr and `formBody` are declared at the top of the function. `TempFileRemover removeTemp(tempFile)` is constructed later. C++ destroys locals in reverse order of declaration, so at scope exit `removeTemp` runs first and tries to delete the temp file while `multipart` still holds the stream open over it. On Windows that delete fails and the file is left behind. The existing comment says the remover is declared before the stream, but the stream was actually declared earlier, so the comment's intent is not met.

The fix is to move the `multipart` and `formBody` declarations after `removeTemp`. Then the stream is destroyed first and the file is closed before removal. This is simpler than manually resetting `multipart` at every return path. I'll expand the comment to explain the Windows reason so nobody reorders the declarations again. A test should check that after a request with a file field, including the early failure paths, the temp file no longer exists on Windows.